The source has drifted from the project's formatting style. Trailing comments on the EventValue fields are padded with extra spaces, and elsewhere single-line case labels and long lines break the usual layout. The code should be brought back into consistent formatting so that formatter checks and diffs stay clean.

In the EventValue struct, the trailing comments on text, integer and number are aligned with one more space than the formatter's alignment produces. A run of the formatter would rewrite those lines, so every unrelated edit near them picks up noise. The fix is whitespace only. The comments keep their wording, including the FileTime note about 100-ns units since 1601-01-01 UTC. The field types, the defaults and the Text, Signed and Unsigned helpers stay exactly as they are.

The same drift probably exists in the related files. There, short case labels put the return on the same line, and some lines run past the column limit: the port line in the fuzzer's AddressText, the unsigned overflow check in DecodeStoredEvent, and the line built in AppendStoredEvent. I'll reformat those as well, rather than hand-tweak one spot, so that everything matches a single formatter pass. Behaviour must not change. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.